The wiring wizard's tests only prove that it finds the wiring of a single-colour module. Nothing drives it end to end for a two-colour board. That case is harder: the colour planes can be interleaved or sent one after the other, can come in either order, and the user has to say which colour the corner lamp shows. The tests should walk the wizard through such a board, from opening it to saving a profile. They should confirm that the saved export settings reproduce arbitrary multi-colour pictures on that board, so regressions in the plane handling are caught.

There are two wizard tests today. The first builds a `WiringWizard` whose board is the "c-rows" preset turned by orientation 5. It clicks the picture that matches what the board shows, expects a single "message|" call, and round-trips twenty random patterns built with `RandomPattern(random, 2)`. The second opens the wizard through `actionFindWiring`, turns on two colours, and checks the copied export against `WiringTestPattern(true)`. It then pastes a hand-written grid three times and checks that three calls were made, that the first starts with "error|", and that the saved planes are `Planes::GreenRed`. Neither test has a real two-colour board behind the wizard, so the planes, the corner colour and the pictures are never checked together.

I want one test that does the whole job for a bi-colour board. `BoardShows` will describe the board directly as `WiringProfile{Scan::Rows, Side::Bottom, Side::Right, Planes::GreenRed}`. That means rows taken from the bottom, whole planes with green first, and the left lamp as the least significant bit, still turned by orientation 5. The "c-rows" preset goes away, and with it the `core/profile_presets.h` include. A preset would tie the test to whatever that preset happens to hold, and no preset is needed to describe a board that is mirrored, flipped and has its planes ordered this way.

The flow I'll drive starts by clearing `QSettings` and triggering `actionFindWiring` from the form, checking that "frmWiringWizard" exists. The work itself happens on a wizard I construct with the board callback, because only that one feeds `board`. I turn on `chkTwoColours` and copy the export, which must import back as `WiringTestPattern(true)`. Then I paste the board's grid into `txtGrid` and press `cmdUseGrid`. The wizard first assumes interleaved planes, so the board shows no F and I expect an error. Pressing `cmdNoneOfThese` moves it on to planes sent one after the other. Now the board shows the F with its colours swapped, so I select `optCornerRed`. Finally I click the `cmdPicture` button whose orientation matches what the board shows.

The matching needs care. The board's grid is compared as text after folding 'G' into 'R', against `GridText` of each orientation of `WiringTestPattern(false)`. Comparing `LampMatrix` values directly would fail because of the swapped colours. Folding to one colour probably puts both grids in the single-colour form the pictures are drawn in. The catch is that a second orientation could also match. With an F that is not symmetric, I expect only one orientation to match, so only one click happens.

The toolkit should record three calls. The first must start with "error|" for the failed interleaved guess, and the third with "message|" for the saved profile. I won't pin down the middle call's text, since the test doesn't need it. The `QRadioButton` include is needed for the corner choice. The separate fixture class is dropped in favour of using `Form1Fixture` directly, with the settings cleared inside the test.

The closing check is what really matters. For twenty pictures from `RandomPattern(random, 4)`, which probably covers all lamp states including both colours and their mix, the board must show exactly the picture when the frame is built with `LoadExportProfile()`. That pins down scan direction, bit order, plane order and the corner colour all at once. A swapped plane order would pass the single-colour round trip that exists today but fail this one.